Dropping or dragging in a file whose path contains non-ASCII characters, such as Japanese names or "café", fails or aborts while the C library runs in the C locale. The same happens with a non-ASCII output folder. Such files should open and play like any other, and their pictures should be written normally.

Right now the view builds std::filesystem::path straight from wide strings. IsProjectFile takes extension().wstring(), and OnDragText calls is_regular_file on a path made from the dragged text. On a narrow-native platform that wide-to-narrow step goes through the C++ locale. When the locale only knows ASCII, it throws for any other character, so a Japanese file name tears down the drop. I don't want to switch the global locale, because it belongs to the process and the tests deliberately run in "C". I'd rather give the text-conversion header two helpers, WidePath and PathText. They go through the existing ToNarrow and ToWide, so they convert by UTF-8 only and never throw. Input that doesn't convert, such as a lone surrogate or a name that isn't valid UTF-8, comes back empty.

The view should call these in IsProjectFile. OnDragText should use FileExists. The drop handlers should also run inside Guarded, so any other failure is handled instead of escaping. Other places that build paths from wide text probably need the same treatment, and I still need to check them. The unit test should pin down that filename, stem and parent_path come back intact whatever the locale, and that the malformed cases return empty. A widget test should drop a Japanese-named file with the C locale set, play it with Ctrl+P, and check that the JPEGs land in a non-ASCII folder.